Running the simulator with --demo leaves the expander at its cleared system code, so it doesn't match the demonstration system DemoSystem.sts that the build ships beside the programs, and the user has to look up and pass that code by hand. With --demo, the expander should take the demonstration system's code unless --system-code is given, and --help should say so and show the code.

Right now applySimOptions sets the system code only when --system-code was parsed. Otherwise the expander keeps its own code, and the tests expect that to be 0xFF00. The --demo flag just makes the expander log events and move its values, so a demo run doesn't line up with the shipped demonstration system. I'll take the demo code from the demo activity header as kDemoSystemCode and put the precedence in one function, SystemCodeOf: an explicit --system-code first, then the demo code with --demo, then nothing. I could special-case --demo inside applySimOptions, but other callers probably need the same answer without an ExpanderState to hand, and a free function on SimOptions keeps the rule in one place. SimUsage should format the code with snprintf from the constant rather than hard-code it in the text, so the help can't drift from the value.

The test should pin down five things. With no flags the code stays 0xFF00. With --demo alone it becomes kDemoSystemCode. With --demo and --system-code 12AB it is 0x12AB. SystemCodeOf should hold regardless of where --demo falls among other flags such as --routing. The help text should contain "5A3C".